Text measuring and drawing in the HUD goes through raylib's generic per-character glyph lookup on every call, and the UI draws a lot of text each frame. Text should render faster while every quad and every measured width stays exactly identical to what raylib produces today.

The prompt badge in `drawPromptBadge` centres its keycap label with `MeasureTextEx(...).x` and draws it with `DrawTextEx`, both at the effective UI size for `kBadgeLabelSize`. The shared helpers in the fonts code do the same for UI and title text, including the outlined and chrome titles that redraw one string many times per frame. As I understand it, raylib resolves each codepoint to a glyph with a search through the font's glyph array, so that lookup probably repeats for every character and every pass. I am routing everything through a pair of helpers, `measureFontText` and `drawFontText`, in a new `ui/font_text.h`. They keep a glyph table per font, and measuring returns a float directly rather than a `Vector2`. This call site needs only the include and the two calls swapped. Its arguments, the centring arithmetic and the 0.35 raise stay as they are.

The danger is any drift from raylib's results. Spaces, tabs, characters the font lacks, multi-byte UTF-8 such as accents and the euro sign, newlines, negative spacing and the empty string must all match raylib. The built-in font has to behave the same as the loaded faces. The test should capture the render batch from each drawing path and compare draws, positions, texcoords and colours exactly, and compare widths at the bit level.